The sample report layout for customers does not match the demo's CUSTOMER table. It expects an amount column that the table does not have. The demo table has ID, NAME, CITY, PHONE and a NOTE memo. A user who opens the demo customers in the report preview with the shipped layout should get a working report: four columns, customer name 30 wide, and a "Telephone" column instead of "Amount due".

The test TheSampleLayoutIsUsable builds its packet from ID, CITY, NAME and an AMOUNT of type 0x0012000A, a field the demo never has. It then checks that the sample CUSTOMER.rtm plans four columns, the fourth headed "Amount due". That test only proves the layout fits a made-up table. Meanwhile the preview tests render the real CUSTOMER data through that layout, so sample and demo have drifted apart. I am aligning the sample layout with the real table, probably by replacing the amount column with PHONE headed "Telephone", rather than adding AMOUNT to the demo schema. The layout is the sample and should follow the demo data.

The test packet should mirror the demo table exactly: ID, NAME, CITY, PHONE and NOTE in that order, with NOTE typed 0x004B0004 and carrying the "Text" subtype. That way an unused memo field in the packet is covered too. The test should still pin an empty notice, four planned columns, and column 1 as "Customer name" at width 30. Column 3 should now be "Telephone". I'll add a comment naming the table it fits, so the next drift is noticed.